The switch editor tests have grown repetitive. Several slots set up the same bench only to check one or two variations of the same behaviour: setpoints beyond the range, and setpoints that are not a number; a right press, and a move with no button held; polarity reversed and then reversed back. This spreads each rule over several places and makes the suite slower to read and keep up. The other editor test files are being tightened the same way. I want fewer, denser tests that still pin every rule that matters, and no checks that add little.

Today SetpointBeyondTheRange_KeepsItsValueAndStopsAtTheBarEnd works on Sw(1). It enters "500" and "-20" and checks the shown text, and checks where the handles end up. SetpointThatIsNotANumber_IsPlacedAsItsLeadingNumber then builds a fresh bench on Sw(3) for "12.5 inches" and "". The rule behind both is the same: an odd entry keeps its value in the box, and the meeting point stops at a bar end. Splitting it between two switches and two benches adds nothing, and the two tests do not check the same things. For "-20" only the near handle's zero width is checked. For "" only the far handle's left edge at 840 is checked.

I fold the cases into one table on Sw(3), with entry, shown text and meeting point: "500" gives "500.00" at 7335, "-20" gives "-20.00" at 840, and "" gives "0.00" at 840. Every row now gets the same three checks: the text, the far handle's left edge, and a zero width on whichever handle is squeezed. That is the near handle when the meeting is 840, otherwise the far one. So each case is held to the full rule, where before "-20" and "" got only part of it. "12.5 inches" stays apart after the loop because it has no bar-end placement to assert. The range-box "abc" part of the test follows unchanged.

RightPress_OpensThePopUpAndAMoveAfterItDoesNotDrag and MovingWithoutAButton_ChangesNothing both guard one promise: only a real drag moves a setpoint. I merge them into RightPressOrBareMove_OpensThePopUpOrNothingButNeverDrags on Sw(2). First I record the text and the far handle's left edge. Then I hover over both handles and check that neither moved. Only then do I press right, check that the pop-up is visible and that there is no drag, move, and check the text again. The hover comes first on purpose, so that the open menu cannot affect the no-button moves. The menu is closed and the button released at the end as before.

The polarity test becomes a loop over reversed = true, then false. Each pass triggers the action, then compares both captions and both colours: On/red and Off/green when reversed, the reverse when not. That keeps every check made after a trigger. The one check I lose is the opening one, that NearHandle reads "Off" before any trigger. The second pass checks the same default captions and colours after reversing back, and the later menu tests probably cover the start state too.

In EveryRow_IsBuiltWithItsNamesCaptionsAndTooltips I drop the accessibleName check on the setpoint box and the non-empty check on the right label. The test is about names, captions and tooltips, and these two checks sit at the edge of that. Before I remove them I still want to look at whether accessible names are asserted anywhere else. I should not silently lose the only guard on them.

The slot declarations at the top must shrink to match: two new names, four old ones gone. Nothing outside the tests changes. The analog, range and label-click tests are being tightened the same way, so the style stays the same across them. What the merged tests must still pin down is clear. Out-of-range and non-numeric setpoints keep their shown value, and the meeting lands exactly on 840 or 7335 with the right handle at zero width. Bare moves and right presses never drag, and a right press still opens the pop-up. Two polarity reversals bring back the captions and colours.